The closure and backup reminder texts are built inside the frame's startup checks, so unit tests cannot check their exact wording. The end-to-end tests have to rebuild these strings themselves. The wording, date formatting and countdown line should be checkable directly in unit tests, and both reminders should keep showing exactly what they show today.

Today CheckAccountingClosure formats a file-local kReminder with the period's text and the closure date. It gets that date by turning record.lDate into a string and passing it through DayMonthYearText, then copies the message into m_strText unchanged. CheckBackupReminder does the same with its own kReminder and BackupDateText, but it appends a "10 sec restantes..." countdown to the text. Because all of this lives in CMainFrame, the only way to check the wording is to show the dialog. The end-to-end tests therefore duplicate both strings in BackupText and ClosureText.

I am moving each reminder into a pure function next to the date helpers: ClosureReminderTexts takes the period and lDate, and BackupReminderTexts takes the raw backup value. Each returns the message and the text together, and the frame just assigns the two fields before calling DoModal. I return both strings, not only the message, because the countdown suffix differs between the two reminders and that difference should be pinned as well. A unit test should check the full backup message for "2024-03-15 18:30:00", including the "à" date form, and that its text equals the message plus the countdown. It should check the weekly closure message for 20240304 and that its text equals the message with no countdown line. The end-to-end tests can then drop their copied strings and only check whether a reminder appears.